When the launcher and the main program run on the same board root, each draws into its own 480 x 272 framebuffer. Each gets its own SDL window or headless picture, so nothing shows what the panel's one physical screen would show. The launcher's update question can't be seen over the main screen, and a tap can't be aimed at whichever program is on top. Tests and tools need one shared screen per board root. It should be built from every program's top-level windows in a single z-order, and it should be possible to read, dump and tap it from any program or test on that root.

Today this header describes the display as one program's screen. "headless" keeps the 480 x 272 framebuffer, "sdl" shows that framebuffer in an SDL2 window, and ScreenPixel, SaveScreenPng and the PNG dump all read this program's own surface. With two GUI programs on one root, the launcher and the main program, each has a private picture. An end-to-end test can't ask whether the launcher's question sits over the main screen, and can't tap "No" the way a finger would. The cause is that the model has no notion of a shared screen: each process composes only its own windows.

I'll keep the per-program framebuffer as it is. Each program still draws its own windows into it, and ScreenPixel stays documented as "this program's windows". On top of that I'll add a board: the top-level windows of all programs on the root in one z-order. Topmost windows sit above the others, and the one shown or raised last sits on top. The board's picture is composed from each program's picture as that program last handed it over when idle. I prefer this to making one process own a real shared framebuffer that all draw into, because that would need cross-process locking during painting. Composing from published pictures keeps drawing local and leaves the existing screenshot helpers unchanged.

The public surface is small. BoardWindows lists windows top of the board first, each entry carrying hwnd, pid, rect in screen coordinates, shown and topmost. BoardPicture returns 480 x 272 COLORREFs row by row. BoardPixel returns CLR_INVALID outside the screen, and SaveBoardPng writes the picture to a file. TapOnBoard delivers a press and a release to the program whose window is on top at the point. It returns false when no window is there or that program can't be reached. In the implementation each of these goes through gui::CurrentBoard(). Input travels to another program over its window socket (SendInput), and a wake nudge makes that program's GUI thread look at the board again. That also means the GUI loop must sleep on a wake fd instead of polling, or publishing pictures would cost wakeups. The backends change meaning as well: sdl becomes one window for the whole board, with the mouse acting for the program on top, headless shows the board's picture, and the screen dump writes the board's screen. InjectDevicePointer and ShownPixel need their comments updated to say input goes to the top program and ShownPixel reads the board.

There are edge cases. A program that hasn't gone idle yet has no published picture, so the board shows its last handed-over state. A tap on an empty point, or on a window whose process is gone, must report false rather than hang. A window can be on the board yet not shown. Tests should check for the top *shown* window, not merely the first one in the list.

For tests, an end-to-end one: the main screen alone on the board, then the launcher's question appearing on top with its caption and face colours at the expected pixels of its rect, then a tap through TapOnBoard answering it, and finally the main screen's picture whole again. A real-time loop test should pin that an idle loop with a 100 ms timer wakes only for its ticks and a posted message.